A value stored as an infinite number, such as a temperature of 9e999, is not yet handled like the other values the ODBC driver cannot read. Text or byte values already have this handling. The checked level should keep that value untouched and leave it unjudged, with no flag of 9. The check should say so in the same line form it uses for text, giving the level number, the pressure, and the driver's own words ('Inf' is no finite number). The neighbouring levels should be judged as though the value were empty, so an infinite temperature cannot create a density inversion at the next level.

The level-check test for operator fives and unreadable values covers a null temperature, a text temperature ('abc') and a byte-string pressure. The last two of these stay in the station, are not judged, and are reported as "checked without its … which cannot be read"; the null temperature is flagged 9. It has no case for a value the driver reads as a number that is not finite. An infinite TEMP is stored as a real, so the run probably either passes it on as a value or treats it as missing. Both are wrong. Judging it can put a density inversion on the following level, and marking it missing would write a 9 over data the station still holds.

The driver already refuses such a value with "Numeric value out of range: 'Inf' is no finite number.", so I want it to take the same unreadable path as text. I prefer that to adding a separate infinity test in the checks, because the reporting, the level numbering and the editor's working copy then all behave alike. That last part matters. The editor now carries the unread text per level in its copy and shows the quoted driver text in the grid. It also orders a level with an unreadable pressure after the numeric ones, so the numbers match the run. This test has to agree with that numbering.

In the test I add a level at PRES 60 between 50 and 70 and set its TEMP to 9e999. This shifts the later levels. The text temperature moves to level #5 and the unreadable pressure to level #7. The message lines have to follow that shift.

The test should fix four things. The 60 row keeps FPRES and FPSAL at 1 and has FTEMP 0. The said text begins with the level #4 line for PRES=60.0, which quotes the driver and ends "(column TEMP)". The level #5 line for PRES=70.0 comes straight after it. The PRES line names level #7. The existing checks stay as they are: the 'abc' wording, the FTEMP of 5 at 10 and the FPRES of 5 at 50.